The last item in the view's context menu, "Open Log File", should hand the log file to the desktop's file viewer only once the file holds everything written before the click. Today the viewer can open a file that is missing the most recent output. The open should also happen after the menu action returns, not inside it, so the file is complete when the viewer reads it.

The test here drives output through manager().outputHandler, builds the context menu with view_->createContextMenu and triggers its last action, which opens the log file. The behaviour it pins down is that the file is opened once it holds everything written before. Output written just before the click may still be buffered or pending on the writer side, so a viewer that reads the file right away can miss the latest lines. I probably need to flush or sync the log writer first and then open the URL from a deferred callback, rather than calling QDesktopServices::openUrl synchronously inside the action handler. Handing off after the flush finishes avoids racing the writer. I still need to check how the log writer is structured, for example whether it runs on a worker thread, before picking the exact mechanism.

For the test, I register a small LogViewer QObject as the "file" URL handler through QDesktopServices::setUrlHandler. It reads the local file when asked and stores the bytes. A qScopeGuard unregisters the handler. The test writes "last words\n" and triggers the action. It then asserts that nothing was seen synchronously, which proves the open is deferred. Finally it uses QTRY_VERIFY to check that the captured content ends with "last words\n". This needs the QAction, QMenu and QDesktopServices includes.